The size maximum in the search options is only applied to the size a server announces. When a server understates the size in its header, or sends none, a page far larger than the maximum is still downloaded and saved. The maximum should hold for the body that actually arrives, and stay strict: a page exactly at the maximum is over it. Separately, a page saved from a link ending in a program or script extension keeps that extension, so opening the saved copy hands it to the system as a program. Such pages should be saved under the ordinary page extension instead.

Today the screening code decides whether to download from the announced size alone: `shouldDownload(sizeText, limits)` compares a header value against the `SizeLimits`. Nothing turns those limits into a byte count that the download itself can enforce. The run tests in the other file expect a chunked body that claims 1000 bytes but carries 204800 to be refused as "over the maximum size" with `max 200`, and an unsized 300 KiB body to be refused the same way. So the downloader needs one number to stop at.

I'll add `maxPageBytes(limits)`, returning the largest body size that is still allowed, or -1 when the maximum is not checked. Because the maximum is strict, that is `maxKb` × 1024 − 1. At 200 that gives 204799, which matches the run test where 204799 bytes pass and 204800 fail. The result is a `qint64` and the multiplication must be done in 64 bits. A maximum of 2147483647 Kb has to come out as 2147483647 × 1024 − 1 rather than wrapping. I keep the returned value as the largest allowed size, not the first refused one. That fits "the largest body a download may bring" and lets -1 mean "no maximum" without clashing with any real bound.

The edges need care. A maximum of 0 would give −1, which would then read as "no maximum", so the value has to be clamped at 0: no byte gets in. `maxKb` is text, and text that does not parse reads as −1 Kb. That must also clamp to 0 rather than lift the limit. When the box is unchecked, whatever `maxKb` holds, the answer is −1.

For extensions, the existing rows show the extension is taken from the link and falls back to `.htm` when it is unusable, for example longer than ten letters. Links ending in `.exe`, `.bat`, `.msi`, `.ps1`, `.jar`, `.desktop`, `.sh`, `.lnk`, `.app` and `.js` should get the same `.htm` fallback. The match ignores case, so `RUN.BAT` and `x.Msi` are caught, and only the last extension counts, so `x.pdf.js` is caught. The match must be on the whole extension, not a prefix or substring: `.shtml` begins like `.sh` and has to stay `.shtml`. A file named `exe.html` must keep `.html`. I expect the current code keeps these program extensions as-is, but I still need to check it.

The tests should pin down all of this. For `maxPageBytes`: the unchecked case, 200 and 1 Kb, zero, unparsable text and the largest int value. For extensions: the list above, mixed case, the double extension, and the two near-misses. The downloader and the row reasons in the run code also need wiring to the new limit. The run tests cover that side.